The link and recorder state still uses a mix of naming styles. Fields such as the recorder status's Streaming and Connected flags, the link's NewFW and LinkUp, and the opener's DeviceType, NewProtocol and IrPort, along with methods like ConnectDevice and OpenLink, are capitalised, while newer members like eventMark and exerciseStreaming use lower camel case. These names should follow the project's lower-camel-case convention so readers don't have to guess which style a member uses. The behaviour must stay exactly the same.

The realtime window tests reach into link state directly. FakeDevice::startStreaming sets recorderStatus.Streaming, and startDeviceCollection checks it before calling deviceCollectionStarted. Other tests toggle link->NewFW to pick between old and new firmware, and the escape test asserts Streaming is still 1. These spellings are the odd ones out next to eventMark, stopMark, collectionSent and rtpLeadValues. I'm renaming the link, status and opener members to lower camel case: Streaming becomes streaming, Connected becomes connected, NewFW becomes newFirmware, and LinkUp becomes linkUp. On the opener, DeviceType, NewProtocol, IrPort, ConnectDevice, OpenLink and ShowDeviceStatus get the same treatment. The device operations methods follow too, such as PowerOffDevice and StartExerciseStreaming. I'm spelling NewFW out as newFirmware rather than keeping the abbreviation, because the meaning is clearer.

This is a pure rename, so every user has to move at the same time. That means the structs and classes themselves, the packet decoder, the realtime window, the serial and recorder-simulator tests, and probably other windows that read these fields. A fixture comment in the decoder tests still says "without NewFW". That comment is harmless, but it's worth a look. No new test is needed. The existing suites already cover the important cases: streaming cleared by the stop mark, marks ignored without new firmware, and status reset on hang-up. If they build and pass unchanged apart from the names, the rename kept behaviour the same.